Callbacks from the sound layer are not dependable at the edges. A block with many WAV sync points can probably lose some of them, because the per-block room is fixed. A module freed or a stream closed while the silent output lags its clock can still get a callback after the free or close has returned, even though the caller may already have released what the callback reads. A call made while the output is behind can also be undone by a callback due earlier. Every callback should arrive, none should come after a free or close, and each call should be final at its own frame.

At present the layer's state reserves its cue and event lists against two fixed limits, kMaxCuesPerBlock and kMaxEventsPerBlock, the second at 256. A block that brings more stream callbacks than that has nowhere to put them, and that is probably where the extra ones drop. The state also keeps freedSongs and closedStreams. These hold modules freed and streams closed at a frame the output has not mixed yet. The mixer plays them up to that frame, makes their callbacks and only then releases them. That is why the threading test accepts a callback of a freed module for a row that began before the free's frame. It is the behaviour I want to remove: once FMUSIC_FreeSong or FSOUND_Stream_Close returns, the caller owns its memory again.

The alternative the code points to is to keep the deferral and narrow its window. That still leaves a callback running after the call returns, so I am not taking it. Instead, a call made while the silent output is behind first catches the output up to the call's frame, under the lock, and then acts. Every callback due before that frame has run by the time the call does its work, and nothing has to be released later. The silent output's block therefore has to live in the shared state as silentBlock, since both its own thread and a catching-up caller write it. A queued cue or event whose source is gone gets a null module or stream rather than a call.

MixBlock also has to change. At present it passes a start frame into RenderSongs and RenderStreams. I want it to render the whole block and only then make the stream callbacks, followed by the cue callbacks. What a callback does then acts from the next block on. A stream that a cue closes keeps its share of the block being mixed, and a sync point that falls inside that block is reported before the close. The fixed limits give way to a reserve of 256 for each list, which grows if a block brings more, so no callback is lost and the mixing thread still normally avoids allocating.

There are edge cases that the catch-up ordering must get right. An end callback may replay a stream that the caller is about to stop, and a sync callback may resume a stream the caller is about to pause. Because those callbacks run before the call, the stop or pause wins and the stream stays silent afterwards. A stream that ended before the call must start again at the call's frame. Playing a song again must keep the cues it reported earlier. A seek must keep the sync points it passed before moving.

For the tests, the WAV cue test should loop over two point and 300 point cases, with the dense points spaced 7 frames apart. Every index should arrive in order with a 4 byte length, and each stream should be closed between cases. A new test closes a stream from a Zxx callback on row 0. It checks that the cue arrives at kMixBlockFrames, that the stream's single sync point is reported at that same frame, and that a second close fails.

A catch-up test holds the silent output at 0.1 s and moves its clock ahead to a chosen moment. It then makes each kind of call there and asserts on the captured samples and on the marks the callbacks leave. The threading test should use dense sync points on the stream and count any callback for a freed module or closed stream as late, with no allowance for a frame window.